The program's start-up file does too much. The command line (--help, --version and --window) is read by a helper tucked away inside it, so none of that can be checked by the test suite: its exit codes, its messages, or whether --window takes effect. The application identifier handed to the desktop is also typed out by hand there. It has to match what the build installs, and it can drift from it unnoticed. The command line should become testable on its own, with unchanged behaviour, and the identifier should come from the build.

Today `main` starts with `ReadCommandLine`, a function in an anonymous namespace. It builds a throwaway `QCoreApplication` so that --help and --version can be answered before any display connection exists. It sets up a `QCommandLineParser` with the Russian description and the --window option, and prints through `std::fprintf`, `std::fputs` and `std::printf`. It returns false with exit code 2 after a parse error (adding the "Try 'kvizarion --help'." hint) and with exit code 0 after help or version. Otherwise it fills `Options::InWindow`. Because the function sits in an anonymous namespace in the file that holds `main`, a test cannot link against it.

I am moving the `Options` struct and the reader out into their own unit, behind a header that `main` includes. The logic stays exactly as it is. The call in `main` probably keeps its shape, so the full-screen or window choice still flows from `InWindow`. With the parser gone, `main` no longer needs `<QCommandLineParser>` or `<cstdio>`. Those includes go, and the new unit takes them over. One subtlety is worth keeping: the temporary core application sets the name to lowercase "kvizarion", while `main` later sets "Kvizarion" on the real one. That ordering and that difference should survive the move.

The desktop file name is a literal today. I'll take it from a build-defined `KVIZARION_APP_ID`, the same way the version already comes from `KVIZARION_VERSION`. The build then has to define that symbol for this target, and probably for the new command-line unit and the tests too. Its value should equal the current literal so that the installed desktop entry and icon still match. The same principle is being applied elsewhere: the stage title stops hard-coding "1.4.5" and the about box stops hard-coding "1.4", and both take the build's version instead.

Tests for the new unit should pin the exit codes: 2 for an unknown option, 0 for --help and --version, and --help output that names --window. They should also check that --window sets `InWindow` while no option leaves it false. All of this must run without a display, which is the reason the reader creates only a core application.